Accessory amounts (the Fund value) are handled as floating-point doubles. They pass through the editor, the record and the database read that way, so cents can drift and the handling does not match how other amounts are treated. Accessory funds should be exact money values all the way from the edit to the stored column.

Today RAccessory::Fund is a std::optional<double>. ReadCurrent fills it with FundFld->AsFloat(). The generic optionalValue template wraps it in a QVariant for the parameters, and the editor loads and reads it as a variant double. I am switching the field to std::optional<TMoney>, as with the asset price. The template can't stay generic then, because a QVariant of a TMoney would not be what the column expects. The fund column is a real holding yuan, so I am splitting optionalValue into an int overload and a TMoney overload that writes ToDouble(). On read, FromDouble turns the float back into an amount.

There are other spots to update. The editor loads the text from ToText and reads the edit with AsMoney. An empty edit gives nullopt, and a non-number raises the edit's own message. The store test now assigns Yuan(12.5). A test should check that 12.5 saves and comes back equal, and that an empty Fund stays null after a round trip.